The window tests repeat themselves. Choosing a target folder and opening it live in two separate, nearly identical tests, so neither one checks what the other command must leave alone. The choose test never confirms that no folder is shown and no message box appears, and the open test never confirms that the chooser stays closed. The "Beenden" check lives apart from the tests for starting and closing the window. When a menu item is missing, the edit-command test stops with a bare failure instead of saying which shortcut it expected. I want one folder-command test and clearer failures.

Right now this file has two folder tests. chooseFolder runs the "…" button, the "Zielordner wählen..." menu item and Ctrl+O, each with and without a cancel. openFolder runs "Zielordner ö&ffnen" with a typed folder, with nothing typed and with a missing folder. Each installs its own fake through setFolderChooser or setFolderOpener and resets only that one. So the choose rows never prove that the opener stays unused or that no box pops up, and the open rows never prove that the chooser stays closed or that the focus stays put. The two bodies are nearly the same: type a folder, trigger the command, compare the results.

I'll merge them into one data-driven test with four columns. way is button, menu, shortcut or open. typed is "dir" for a real temporary folder, an empty string, or a literal path. cancel decides what the fake chooser returns. box is the expected message text, empty meaning no box. Both fakes are installed in every row and both are reset in one scope guard. Every row then asserts everything: where the chooser started (nowhere for open), which paths were shown (only for open without a box), the final field text (unchanged for open or cancel, otherwise the chosen folder), the unchanged focus widget, and the box count and text. Reading the text through f->boxes.boxes.value(0) gives an empty request when no box appeared, so one comparison against box covers both the missing-folder row and the rest. A separate index check is then unnecessary. The opener fake appends the path and returns true in a single expression. The menu-order check on "mnuFile" that ends the test stays as it is.

There are a few edge cases to get right. The open row with nothing typed must show frmMain::defaultTargetFolder(), so I create that folder with mkpath in every row, which does no harm for the others. The offered path is therefore the default folder when the field is empty and the typed text otherwise. In the missing-folder row the box must appear and nothing may be shown. For the open rows cancel is always false, and it has no effect because the chooser never runs. The dispatch on way sends button and shortcut to their own branches, and both menu and open go through chooseMenuItem with the matching label.

exitSavesTheSettings only checks that the window closes and SpeicherOrt is stored after "&Beenden". The start test in another file already verifies the whole saved set after a close, including the position and the folder. So the exit check becomes a "Beenden" row there, with a flag that closes the window through the menu instead of close(), and I drop it here.

In the edit-command test, the QVERIFY(chosen) followed by a shortcut comparison becomes a single QCOMPARE against QKeySequence() when no action is found. A missing item then fails with the expected shortcut printed, not just a false condition.

I also drop the includes of WindowTestMain.h, QTimer, QToolBar and QToolButton from this file. The shared fixture header is probably taking over WindowTestMain.h and the whole widgets module, so the other window tests can shed their include lists the same way. I still need to check that nothing in this file relies on a header the fixture does not bring in.